The error number 3024 for a database that cannot be found or opened is written as a bare literal in several places, including this file's ErroDe and Prepara. A reader can't tell what it means, and the call sites can drift apart. Each site should use the shared named error instead, and what callers see must not change.

In this file, ErroDe builds an ErroVerificacao with the literal 3024 in front of the quoted name and reason. Prepara does the same inside its first catch, where it swaps the full path for the friendly name in e.what() when the entry is Jet. The second catch, for Erro, already passes e.numero() through. Other places write bare numbers too: 3024 in BancoDoHost and in SemBanco in the consistency control, and 3021 in the SQLite register. So the error code enum is the natural home for it. Once kErroBancoNaoEncontrado = 3024 exists there, this file's two sites switch to that name.

The value stays 3024 and the message text is untouched, so anything that compares numbers sees the same result. I'm not changing the control flow or the path-replacement logic. The enum probably comes through an include this file already has, but I'll check that it compiles. A test should confirm that a missing or unopenable file still reports number 3024 with the "'name': reason" text. It should also check that the Jet case shows the name and not the path.